The app sources all sit in one flat folder, and the playlist's order, current entry, repeat and shuffle rules live in the app layer next to the Qt window code. The sources should be grouped by area, such as playlist, settings, window, dialogs and desktop. The play-order logic should move down into the engine as a queue the app's playlist wraps, so it can be reused and tested without the UI. The tests must follow the code. The file-expansion tests stay with the playlist file reading. The editing, repeat and shuffle checks belong with the queue's own tests, not here.

This test file covers expanding dropped folders and list files into audio entries. It includes the old flat header path for that reader and also pulls in the playlist header, because it carries two more suites on TPlayList itself. One checks that Move and Remove keep the current entry (and that removing the current one lets the next take its place, ending at Count 0 and index 0). The other checks that repeat mode All, One and Off, and then shuffle, decide what AdvanceAfterEnd and Advance do.

Once the sources move into subfolders, the reader's header lives under the playlist area. So the first include has to point at the new path. The bigger reason to touch this file is the play-order split. Session code now reads form1.PlayList().Queue() for CurrentIndex, Repeat and Shuffle, and uses engine::TMPRepeatMode instead of TRepeatMode. Paths() replaces Entries(). The two editing suites call Entries, PlayListIndex, SetRepeat and TRepeatMode on the app playlist directly, so they no longer describe where that behaviour lives. I could rewrite them against PlayList().Queue() here, but then a file about reading lists would test the engine's ordering through an app wrapper. I'd rather drop them from this file, along with the playlist include they needed. Their checks then need a home next to the queue in the engine. I still have to look at whether that queue keeps the same Remove and Move semantics, or whether those now live on the app side.

The cases those suites pinned down must not get lost in the move. Moving an entry before the current one must keep the same current entry. Removing the current entry must hand over to the next one, and emptying the list must leave index 0. All must wrap from the last entry to the first. One must stay on the same entry. Off must step forward and report false at the end. Shuffle must never repeat the same index twice in a row and must stay inside the bounds. The default repeat mode is All, and the session code's fallback to engine::TMPRepeatMode::All agrees.

Elsewhere the window and desktop tests need their includes repointed. The playlist calls there need renaming to Paths(), Queue().CurrentIndex() and the engine repeat enum. In this file the folder expansion test itself stays as it is.